A CSV export of the self ID sheet shows a special "not set" text in the Own MMSI row when no DSC self ID exists. Importing that same CSV back refuses the row. Importing the exported text should instead clear the ID, just as typing that text in the editor does, so that export and import round-trip.

In Importer::ApplyCell, the given cell text goes straight to PreCheck and then into the editor path as g.text. For the self ID cell (CL_ComDsc_SelfId), the exported text for "no ID" comes from MainText's GI_AppInd_Dsc_SelfIdOff line. That text contains no digits, so the digits rule probably refuses it, or it would not mean "empty" even if it passed. So the export cannot be read back. The fix is to recognise that exact trimmed text for that one cell and pass an empty string, both to PreCheck and to the kActionOpenEditor path. An empty entry presumably clears the ID the way editing does. Loosening the digits codec itself would affect every digit field, so a narrow match on the cell label is better.

The test sets an MMSI first. It asserts the first byte at mem::kSelfId is 21, which is probably the leading two digits as a plain binary number, not BCD. It then imports the not-set text and checks three things: the row is accepted, the byte becomes 0xFF, and the cell shows the same text again.